The test suite has grown slow and tiresome to maintain: several tests repeat checks that neighbouring tests already make. Examples are the dialog filter conversion cases, the snapshot transparency assertions, and the event-file and startup tests. The suite should keep what each test uniquely pins and drop the repetition.

In this file, `FileFilterTest.BecomesQtNameFilter` starts its case table with a plain two-entry filter that has the closing bars: "Real Time Clock(*.trc)|*.trc|All Files(*.*)|*.*||". The cases after it cover several patterns in one entry, a filter without the closing bars, and a display text whose pattern is missing. `WindowSnapshotTest.OutsideTheMaskIsTransparent` checks alpha 0 at two points outside the mask, (0,0) and (19,10), plus the red pixel at (10,10). I'm dropping the plain filter case and the (19,10) check. One transparent corner still proves that pixels outside the mask are cleared, and the harder filter shapes exercise the same splitting.

This matches the trimming elsewhere. The dialog-filter event test, the huge-file import case, the fake-driver link instantiation and most of the parametrised startup cases go away. Export onto the event file itself and the cancelled dialogs fold into one event-file test. One caution: the "All Files(*.*)" → "(*)" mapping appears in this table only in the case I'm removing. I still need to check that a remaining test exercises it before I rely on that coverage. After the cut, the filter test should still pin the multi-pattern joining and the dropping of an orphan display text.